Several test files each build their own small diaries by hand: a single day with one entry, runs of identical days, the two-day "Feiertag" example, short-description diaries. They also carry their own copies of line-splitting and load-round-trip helpers. These copies drift apart and clutter the tests. One shared set of fixtures is wanted, so that every test builds the same data in the same way.

In this test file, BeispielUndLeer builds a TDaten by hand. It sets Felder to X and Y, creates a TTag at 42005, adds the entry 5 and 7, and adds the day. It then compares the serialized bytes against the 37-byte Beispiel37. Other test files repeat the same pattern with different values. There are local Tage, Beispiel, Tagebuch, Geladen and Zeilen helpers, duplicated almost word for word. I'm pulling these into a shared Tagebuecher header, plus Zeilen, and replacing each local copy.

Here the one-day case becomes GleicheTage(1, fields, values). The shared helper has to start at day 42005, exactly as the old Tage did. Otherwise Beispiel37 no longer matches. The byte comparison and the size check of 37 already pin that down, so they stay as they are. Making D const is fine, since the test only reads it. The Leer13 comparison for an empty TDaten is untouched.